Once the picture is being painted, animations stop almost at once, and a painter can even end up waiting on its own shutdown. The painter reads the frame list through the picture's mutable accessor. Asking for the mutable list is treated as "the frames are about to change" and stops every painter. So the painter stops itself each time it reads a frame. Painters should read the frames without disturbing playback, while any real change to the frames or tables by a caller still stops them first. Playback should continue until something actually changes.

The painter reaches the frames in several places, all through `picture_->Images()`. The constructor counts frames and builds the `disposals_` mask. `SetActiveImage` checks the index. The `frameAt` lambda in `Execute` hands out sub-images. `WaitForFrame` pre-renders the next bitmap with `GetBitmap()` before it waits. `DoPaint` passes the active frame to `composer_->PaintFrame`. `picture_` is a non-const pointer, so every one of these calls resolves to the non-const `Images()` overload. The picture now treats that overload as an announcement of a change and stops its painters. The intent, judging by the lifetime test, is that "Images", "Header", "GetColorMap" and the setters all stop playback, and that reading through a const picture does not. The painter therefore stops itself on its first frame lookup. When that lookup runs on the painter's own thread, the stop probably waits for that same thread, which is the deadlock the new watchdog test guards against.

The fix is to make every painter read go through the const overload. I could cast each call site separately. I prefer a single private accessor, `Frames()`, that returns `std::as_const(*picture_).Images()` as a `const TGIFImageList&`. The rule then sits in one place, with a comment saying why the mutable list must never be used. I rejected the alternative of making `picture_` a const pointer, because the painter still needs the picture to be mutable for other things, such as events and background. Exempting the painter's own thread inside the picture's stop logic would also work, but it hides the real issue: the painter does not mutate the list at all, so it should not ask for it mutably.

There are edge cases to check. `Frames()` dereferences `picture_` without a null check. The constructor already uses `picture_` unconditionally for `ScreenBackground()`. `SetActiveImage`, `frameAt`, `WaitForFrame` and `DoPaint` all test `picture_` before calling `Frames()`, so that ordering must stay. `frameAt` returns a non-const `TGIFSubImage*` and `WaitForFrame` calls `GetBitmap()`. I still need to confirm that the const list's `SubImages(index)` returns a pointer the painter can use that way. If it returned a const pointer, those two sites would need adjusting. `DoPaint` dereferences the result into `PaintFrame` as before. The file also needs `<utility>` for `std::as_const`.

Nothing else in this file needs to change. Other code that reads frames while painters play should follow the same rule. The lifetime test in the other file already uses `std::as_const` patterns. It is probably worth grepping for further `Images()` calls on non-const pictures from painter-side or render-side code.

The tests should pin down both directions. A painter started with the default async animated options must get its first frame painted and must stay alive. A const read of `Images().Count()` must leave it playing. Each mutating entry point must then leave no painters: `Add`, the mutable `Images()`, `Header()`, `GetColorMap()`, `SetWidth`, `SetHeight`, `SetDrawOptions` and `Pack`. A watchdog around those scopes turns any self-stop deadlock into a failure instead of a hang.